Any window can pile up dialogs, and each open dialog keeps its caller's call waiting. The only cap on this today seems to be a page-shell constant. The desktop GTK shell probably has no cap at all. I want one per-window bound on open dialogs that holds the same way in every shell:

- Past the bound, `ask` and `confirm` are answered "no" at once.
- Past the bound, a `message` is refused with the crowded text, and a `[shell]` warning is logged.
- Another window's dialogs count only against that window.
- Answering a dialog frees its place.

This keeps a misbehaving page from stacking windows or holding the bridge indefinitely.

Right now the bound on waiting dialogs is the page shell's `shell::max_open_page_dialogs`. The bridge test that fills a window with questions is written against it. That ties the rule to one shell's page-dialog queue. The GTK shell shows real `GtkMessageDialog`s, and I still need to check whether anything stops one window from opening an unbounded number of them. Even if something does, it would be a second copy of the rule that can drift from the first.

I'd rather state the bound once, at the command layer, as `max_open_dialogs_per_window` next to `dialogs_crowded`. The dispatcher is gaining bounded groups: commands that count together per window, from dispatch until their answer, with a refusal produced at once past the bound. The dialog commands can form such a group. Then both shells get the same behaviour without either knowing about it. The alternative is adding a counter inside `GtkShell` that mirrors the page shell's. That would duplicate the logic, and the refusal text and log line would live in two places. The bridge test switches to the shared constant, and its `Raw` and `post_head` helpers move to the shared test helpers so the long-job test can reuse them.

The refusal has to differ by command. A question past the bound is answered ok with `false`, because "no" is a safe default for a caller asking whether to discard something. A message has no answer to give, so it is refused with `dialogs_crowded`. It should also log exactly one `[shell]` warning naming the window and the count, so a lost message leaves a trace. Questions refused at once must not log anything, and none of the held askers may be answered by the overflow calls.

The other edge cases:
- The count is per window, so a question from `mini-recording` must still open while `main` is full.
- An answer must free its place by the time the asker hears it, so a follow-up question from the same window is shown rather than refused.

Since I can't pick which dialog the test answers in the desktop shell, the test works out which window was freed. If the last asker, the `mini-recording` one, is still unanswered, the freed place was `main`'s.

The test should be one body run against both shells, so the two can't diverge. It gets a small struct of callbacks:
- how many dialogs are open;
- answer one of them "yes";
- wait until a condition holds.

For the page shell these map onto `page_dialogs_waiting`, `answer_page_dialog` and `eventually`. For GTK they map onto the mapped message dialogs among the toplevels, `gtk_dialog_response` with `GTK_RESPONSE_YES`, and `pump_until`, since the GTK loop has to turn for dialogs to appear.

The test installs a log receiver that collects warnings. It clears the receiver on scope exit so later tests don't write into dead locals. The sequence is:
1. Fill `main` to the bound.
2. Send one each of ask, confirm and message past it, and check each is answered immediately.
3. Check the single warning text.
4. Open one in another window.
5. Answer one and confirm the freed window can ask again.
6. Finally answer everything so no call is left waiting when the shell is torn down.